When rejoin takes its short-block path, it evaluates the block's values straight onto the data stack without opening a frame. An error raised while evaluating one of those values then reports a different call depth than the same error inside reduce. This shows up under a trace. The two should match, so that error reports and traces stay consistent.

In rejoin, the fast path for a short block records stack::top as the start of the values. It then calls interpreter::eval_next over the block, clearing the newline flag on each result, and joins the cells either as text or into a block. This walk runs in rejoin's own frame. Reduce probably evaluates its values inside a native frame of its own, so an error raised during the walk reports one level less here than it does under reduce. I want the walk to run inside a frame of the same shape, using stack::mark_named with stack::anon_symbol and FRAME_NATIVE. That is cheaper than routing through reduce itself and building a block.

The values must survive the frame. I'll capture stack::top after the loop, call stack::pop_frame, and then restore stack::top. This assumes pop_frame rewinds top to where the frame began, which still needs a look. If the reduced values started above the frame's base, that rewind would drop them. The count and the join logic stay the same. A test should raise an error in the middle of a short rejoin and check that the depth it reports, or its trace output, matches the same error under reduce. It should also check that normal rejoin results are unchanged, including for an empty block.